When the keychain refuses a token during sign-in, the failure is reported twice and the reason shown to the user can be wrong. Detection also relies on reading the token back, which misses a refused write when the keychain already held the same value. A refused write should end the sign-in once, with the reason the write itself gave.

Today writeToken calls reportUnsavedSignIn when setString fails and then throws away the KeychainFailure it returns. Later, the free function unsavedSignIn compares the value read back from the keychain with the token and, on a mismatch, calls reportUnsavedSignIn a second time to get a place and reason for the message. So standard error hears about the failure twice, and the second report happens away from the failed write, so its reason may not match. The read-back test is also indirect. A refused write goes unnoticed if the old stored value equals the new token, and a mismatch can come from something other than the write.

I'll have writeToken return the failure it got, or nothing on success or removal. Each setter stores that in a new refusedWrite_ member, and a member unsavedSignIn takes it out with std::exchange, so one refusal gives exactly one message and a stale one cannot come back later. Every setter overwrites the member, so only the last write counts. storeBasicToken must switch to the new call, and the Facebook and Zedodo paths that use the old comparison probably need the same change. Tests should make setString fail and check that the message carries the write's place and reason, that the report happens once, and that a successful write or removal after it clears the member.